When the office this program drives is killed, or when a program process crashes with its office, the office's pipe socket stays behind in the socket folder, `/tmp`. These files build up over time, one per lost office. The program should clean up after itself. When it ends an office it started, that office's socket should go. When it starts an office, it should remove sockets left by crashed processes of this program. It must keep any socket that is still listened on, or whose owning process number is alive again. The tests should prove both cases.

The office makes its pipe as a Unix socket in `/tmp`, named from `OSL_PIPE_`, the user id, and the pipe name. The pipe names this program gives carry a prefix of its own, then the process number, then a dash. That is probably what `office::OwnPipePrefix()` and `office::ThisProcessPipePrefix()` express. A SIGKILLed office cannot remove its socket. Today the killed-office test only checks that the office is gone, that storing through the dead document throws and writes nothing, and that the next `Load` starts a working office that stores the file. Nothing checks what happens to the dead office's socket, so the program could leave it for good. The orphan test is in the same position: the helper crashes along with its office and nobody looks at the socket left behind.

I want the tests to state the lifecycle plainly. In the killed-office test I first take `OwnSockets()` and expect exactly one, since only this process's office runs. After the kill the same list must still be there; that shows the precondition is real and not something the kill handled by itself. After the restart and a successful store, the old path must be gone and exactly one own socket must remain. The restart is the point where the program knows the old office is dead, so that is where it should remove the old socket.

Crashed processes are harder, because nobody is left to clean up. The sensible owner is the next office start in any process of the program. It can scan for sockets with the program's prefix that belong to another process number. It removes them only when that process is gone and nothing answers a connect on the socket. The other file's detection tests hint at a shared helper for this, which still needs a look. Removing every prefixed socket blindly is wrong. Another live program process may share the machine, and a child the office spawned can hold the pipe a little longer.

That makes the orphan test timing-sensitive. I need the helper's number, and `QProcess::processId()` is probably 0 once the process has finished, so I read it right after `waitForStarted()`. The test then finds exactly one socket matching the helper's prefix and number. It waits up to 10000 ms until a connect fails and `kill(pid, 0)` reports the helper's number free. If either still holds, the socket is rightly kept and the test skips rather than fails. Only then does it start an `OfficeSuite` on a fresh profile and expect the helper's socket to be gone. After `next.Stop()` exactly one own socket must remain: the shared office's, with no other socket of this process left over.

The `Listened` helper connects a stream socket to the path and closes the descriptor. It copies the path clamped to `sun_path` minus one byte, so an overlong path cannot overrun the buffer. Paths in `/tmp` are short anyway. Listing uses `QDir::System` because socket files are not regular files and would otherwise be filtered out. The test needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>`, `<algorithm>` and `QFileInfo`.

On the product side, the suite's restart path has to remember its office's socket path and remove it once the office is known dead. The start path needs the scan described above. Both likely share code with the detection logic, which tells this program's offices apart from the user's. The tests pin down four things: a killed office's socket survives the kill, it is removed on restart, a crashed process's socket is removed by a later start, and no extra socket of this process remains afterward.